When the game loads its data, a ZAR1.DAT (or another data file) that is a pipe, a device or a huge file is simply opened and read. A pipe can hang the game for ever, and a giant file can exhaust memory. Such files should be refused with a clear reason. A refused ZAR1.DAT should be left where it is, not copied aside and never saved over. The player should be told to move it out of the way.

Today ReadDataFile calls ReadWholeFile with no size bound. When ZAR1.DAT is unreadable or cut short, LoadGameData tries CopyAside to keep a "damaged" copy. The reader rejects a folder up front but streams anything else through an ifstream, so a FIFO blocks waiting for a writer and a device or an enormous file is read without end. CopyAside would hit the same problem when it copies the file. So every read site passes kDataFileLimit to the new ReadWholeFile signature. Before copying, I ask RefusalToRead whether the player file is a non-regular or oversized file. If it is, I set report.playerRefused, skip the copy and add a notice that the original stays as it is.

Game::Load uses playerRefused to tell the player to move ZAR1.DAT, because "make the folder writable" would not help here. Save must refuse as well while the file is still refused. Tests should pin down these cases: a FIFO or an oversized ZAR1.DAT loads without hanging, no damaged copy is made, playerRefused is set, and a later Save leaves the file untouched.